Once a file in the queue has been converted, the window gives no way to open it or find it. A failed or stopped file cannot be retried without adding it again by hand. The row's right-click menu should let the user open a converted file, show its folder, and queue any finished file again. When a file can't be opened, the user should be told why instead of nothing happening.

Today the queue's context menu in MainWindow::attach offers Details, whose enabled state comes from form.HasDetailsSelected(), and then the clear-finished and clear-queued entries. Nothing there acts on a finished output, and the shell's open result is ignored elsewhere, so failures are silent. I'll put three actions between two separators: Open, Show in folder, and Convert again. Each one is enabled from a form query and calls into TFormMain through a lambda, the same way Details does. Open and Show in folder depend on the row being converted. Convert again only needs the row to be finished. The form owns the logic, so the double-click path and the menu share it.

The enable check only greys out an entry, so the click handlers should still check the state themselves. Edge cases: the output file has been deleted since it was converted, and xdg-open is missing. Both should end in a warning. Tests should cover opening, the folder path with its trailing slash, a failed row being replaced while a converted row stays, and the warning texts.